Saving a file safely today means pairing a plain QSaveFile with a separate commit helper. Every caller has to remember that helper, or a full disk or oversized file can go unreported, or be reported in Qt's own language instead of Italian. The workbook is also written in many small pieces, not in one go. I want one save-file object that callers open, write to piece by piece and commit. Its error text should always be the Italian one. When a folder already has the target's name, the user should be told so.

Right now the test opens a QSaveFile, writes the whole payload in a single write and returns 4 if the count comes back short. It then hands the file to platform::commitSaveFile, which fills an error string. The error is correct only when the caller goes through that function: commit the QSaveFile directly and the full-disk and size-limit handling is lost. The single write also does not match the workbook, which writes piece by piece. So a failure partway through, rather than at the final flush, is tested only with one large write.

I'd rather turn the helper into a type of its own, platform::SaveFile, with open, write, commit and errorString. Then every caller gets the right behaviour just by using it. The test writes in chunks of 512 bytes and stops at the first write that returns a negative count. It calls commit and then reads errorString, which must be "il file supera la dimensione consentita" when over the limit. The loop ignores short but non-negative counts, so commit probably has to remember any earlier failed or short write and refuse to replace the file. I still need to check that against the class as I write it. Both paths, saveWholeFile and SaveFile, keep running across the same rows. These include "buffered tail fails" with and without an earlier file, where only the final flush meets the full disk.

Other code also changes. Where a folder already carries the target's name, the message becomes "Non riesco a scrivere su " followed by the path and ": esiste una cartella con quel nome". The regional CSV export test has to expect that. The tests should pin down that commit fails, that the earlier file survives untouched, and that the text is Italian.